The program keeps all of its data in one folder tree. There is no built-in way to take copies of that folder or to go back to an earlier state after a bad edit, a sync mix-up or a lost file. Users want the program to take a snapshot of the data folder once a day on its own. They want a way to see the snapshots and restore one from the File menu, where the state of the last snapshot is also shown. They also want a command-line option, --backup-dir, that keeps the snapshots elsewhere, for example on another disk.

Right now the main window opens the data folder at start-up through runStartup. createPages builds the Projects section directly on its page and wires trackerDaySelected to setPickerDate. StartOptions carries only the data root and the day argument. Nothing copies the data folder, and nothing can rebuild the sections once the files on disk change under them. That second gap is the main obstacle for restore: after the files are replaced, the window still holds widgets built on the old data.

I keep the snapshot logic in its own SnapshotKeeper, owned by the window through a unique_ptr next to the DataFolder and the WeekController. It gets the data root, the backup folder and the clock. StartOptions gains backupDir, filled from the command line, with an empty value meaning the folder chosen in the Snapshots window or Backups/ in the data folder. The window calls SnapshotRestore to finish a restore that a crash interrupted before anything reads the folder. To support reloading, I split the data-bound part of start-up into buildSections(firstDay). I also split the Projects section's creation into createProjectsSection, so both can run again from reloadData when the keeper signals dataReplaced. For that to work, the Projects page layout has to exist apart from the section it holds. An m_reloading flag marks the rebuild, probably so that code reacting to section changes can tell a reload from user action. I still need to check where it gets read.

A restore must not throw away unsaved text. So the keeper gets a before-restore hook that calls saveEdits and refuses the restore if saving fails, with a message saying nothing was restored. The daily snapshot runs after the window is shown and not in screenshot mode. takeDailySnapshot skips the work if a snapshot already exists for today. An hourly timer checks again, which covers a session left open past midnight. m_snapshotFailureToldOn is meant to keep a failed snapshot from raising the same complaint more than once a day. The File menu gets "Snapshots…" plus a disabled status line that the keeper updates through statusChanged.

Tests should pin down several things. There is no second snapshot on the same day. A restore is refused when saving fails. reloadData rebuilds the sections on the restored files. An interrupted restore is finished at start-up. --backup-dir wins over the default folder, and takesValue treats it as an option that takes a value.